A render with `-preset` naming a slot that has nothing in it quietly succeeds today. It prints "Preset Q9 is empty", writes an output that is a plain copy of the input, and exits 0. The same happens when the slot's file exists but holds no effects, for example an empty file or one with only a description line.

A render through nothing is almost certainly a typo or a wrong root, so it should fail instead. It should exit 1, leave no output file, and print one line starting "quarvelle: -preset X: " that says whether the slot is empty or holds no effects, and gives the slot's file path.

The bad-name error for `-preset` should follow the same form, naming the offending value.

Right now `renderPreset` returns nothing. It clears `host->statusText`, calls `presetLoad`, and echoes whatever status the load left behind. An empty slot surfaces only as a status line and the render carries on at unity gain, which the old test pinned down: "Preset Q9 is empty" followed by `expectScaled(1.0)`. The render path has no way to learn that the preset contributed nothing, because the load just commits whatever it found.

I want to separate looking at the preset from applying it. Preparing the preset tells me what was queued, how many effects failed, and whether the file opened at all. If the queue is empty and there were no failures, I print the error, dispose of the prepared state, and return false without touching the host. Otherwise I commit as before and keep the old status echo.

I keep the `failures == 0` condition on purpose. The A4 case, where an effect fails to load but something else does, must still render with its "Failed loading" line. The `opened` flag separates "the slot is empty" from "the preset holds no effects". The slot is printed with %d, so A0 reads "A0" while the path uses `presetFilePath`, which the test expects as "presets/A/00". A bank with no letter falls back to '?' rather than printing a NUL.

`renderPreset` becomes bool, and its caller has to stop before the output is created. I still need to check where the output file is opened relative to preset loading, so that out.wav truly never appears. The test loops over Q9, Z11, A0, an empty A/05 file and a description-only B/02. For each it checks the exit code is 1, the exact single message with the root substituted, and that no out.wav exists. The bad-name case should now read "-preset 33: needs a bank letter and a slot, like A3".